Keyboard users cannot open a context menu in the main window with Shift+F10. Only the Menu key works, and many keyboards, laptops especially, have no Menu key. The list and the three text boxes (input and both result boxes) should each open their usual context menu on Shift+F10, the standard Windows way. The window's test driver can today only raise the menu as the Menu key does. Tests need a way to open it by a real Shift+F10 key press and then pick an action, so this behaviour stays covered.

The test driver's `chooseFromContextMenu` arms a timer that picks the named action from the menu once it shows. It then builds a keyboard `QContextMenuEvent` at the centre of the focused control and sends it straight to the target. That imitates the Menu key well, but it skips the path a real Shift+F10 takes. A script that sends that event directly would pass even if nothing in the window turned Shift+F10 into a context menu. So the form itself needs to handle the key, probably through a small helper installed in `frmFibo`'s constructor, and the driver needs a way to press the key for real.

I'll add a `byShiftF10` parameter to `chooseFromContextMenu`. When it is set, the function sends `QTest::keyClick(target, Qt::Key_F10, Qt::ShiftModifier)` instead of the synthetic event. Everything else stays as it is: the chooser timer, the 2000 ms wait for it to stop, and the focus handling after the menu closes. A second verb, "shift-f10", sits beside "menu" in `WindowDriver::run` and shares its branch, passing whether the verb was "shift-f10". Writing a separate function would duplicate the delicate timer and nested-event-loop handling. The step list in the driver's header comment also needs a line for the new verb.

The test should run once per control: the list `Lv` and the text boxes `txtInput`, `txtOut` and `txtOut2`. After a count has filled them, it chooses "Select all" for the list and "Select All" for the boxes, since their action texts differ in case. For the list, every row should then be selected. For each text box, its current selection should be non-empty. A control that ignores Shift+F10 fails the step, because no menu shows and the chooser times out.